When diagnostics files are read ahead while identifier commands run side by side, nothing checks what happens if one of those reads is refused. An example is a file that cannot be opened because the process is out of descriptors. In that case the read and its staged block have to be given up, and the file has to be read again in its normal turn. We need an end-to-end check that every diagnostics file still ends up with exactly the block the one-file-after-another run writes. That check must also prove the fault really happened. When a file differs, the failure should name that file and not dump every file's bytes.

The work-ahead fixture compares a run that reads files ahead against a run done one file after another. It does three rounds and compares standard error, the log, the dump, the tool calls and the whole vector of error-file contents. Every ahead run goes through `runEdited(before, {}, extra)`, so the runs never carry a command prefix and never inject a fault. The path where a read ahead fails and is redone therefore has no end-to-end coverage. The read-ahead declaration now says the block is "ended (or given up with a read that failed)", and that is the behaviour I want to pin.

I will widen `expectSameAsOneAfterAnother` so it can be reused and not copied. It takes an optional `aheadPrefix`, which goes to `runEdited` for the ahead runs only. The baseline "alone" run stays clean. It also takes an optional `marker` path. The syscall-fault helper can touch a marker when its rule fires, so before each round I delete the marker and after the run I expect it to exist. Without that, a fault rule that silently stopped matching would let the test pass without checking anything. Both parameters default to empty, so the existing callers keep their behaviour.

The fault I will use is `open` of `s5.c.err` with read-only access, failing with EMFILE. A read-only open fits a read ahead, and EMFILE is the realistic reason a read ahead gets refused while children are running. I am assuming the injector fires once, or that the marker semantics imply a single firing. That needs a look in the probe header, which I have to include for `withSyscallFaults`. I use the same options as the identifier-command test, `-updateerr` plus `-ident`, because that is the case that reads ahead side by side.

The whole-vector `EXPECT_EQ` on `errFiles` becomes a per-file loop over `kSources`. When one file differs, gtest would otherwise print the bytes of every file, which buries the one that matters. Comparing with `==` inside `EXPECT_TRUE` and printing only the file name and both sizes keeps the message short. The other comparisons stay whole, because they are single strings.

The test must pin down three things. The fault acted. The status is 0. Every file, including s5's, has the alone run's block, so the block that was given up goes nowhere and the redone read lands in its own file. The log and calls must also stay identical, which means the refused read leaves no trace in the log. Running three rounds gives scheduling variation a chance to show up.